The headless month benchmark still plays each month through its own sequence of calls on a separate headless wrapper. It plans, takes an activity, reacts to any opportunity, advances and answers, in that order. The batch runner and the planner tests now play their games directly on the game itself. The benchmark therefore times a path that the headless batch no longer takes, and it keeps alive a copy of the month's ordering. It should time one month as the game itself plays a turn, with the same start, the same refusal check and the same replacement of ended games.

Right now HeadlessMonth builds a HeadlessGame from the shipped tables, Variant::Male and DifficultyScreen::kPreselected. In each iteration it calls plan(22) and then activity on the sleep row. If that activity is refused, it stops with SkipWithError. After that it reacts with 0 when an opportunity is open, advances, and answers false if the game is not over. The same ordering now lives in Game::playTurn, which asks a TurnPlayer for the work days, the activities, the reactions, a destiny choice and acceptance. The batch runner already drives strategies that way through a player class. So the benchmark should go through playTurn as well, so that it measures the real path and stops depending on the wrapper.

I'll write a small SleepingMonth player that mirrors the old calls. It returns 22 work days and a single sleep row, reaction 0 and destiny choice 0, and it does not accept. Its tried hook stores whether the outcome was done, so the loop can still report "the activity was refused". Two behaviours shift slightly. Because playTurn checks outcome.opportunity and outcome.destinyStory per activity, a destiny story now gets answered instead of being left open. And the reaction goes through opportunityNumber(). Both match the batch, which is the whole point. The answer is still skipped when the month ends the game, because playTurn only answers when the month is not over.

For the game, a headlessGame helper makes a Game with keepsRecord false, so no record is kept, and calls chooseBackground with kPreselected. That is the same start the wrapper gave, and the planner tests build theirs the same way. The replacement inside PauseTiming uses this helper too. The include changes from driver/HeadlessGame.h to game/Game.h. There is nothing new to test here. The benchmark should still run without hitting the refusal error, and the planner tests still cover determinism on the new path.